The batch program's main function holds the whole run-and-report logic: it builds the run, writes progress and the summary, and turns an exception into a one-line error with exit status 1. Because of that, tests can check this behaviour only by launching the executable. I want it callable in-process with chosen output streams, keeping the same output and exit codes.

Today main parses the options, handles help, then in a try block constructs TBatchRun, runs it with progress to std::cerr unless JSON output is asked for and std::cerr is not a terminal, and prints either JsonSummary followed by a newline or TextSummary to std::cout. Any std::exception becomes "kartsim-batch: " plus its message on std::cerr, with exit status 1; otherwise main returns 0. None of that can be reached from a test except through a child process. I will move this into a static TBatchRun::Execute that takes the options, an output stream, an error stream and an optional progress stream, and returns the exit status. Main keeps only the progress decision, since isatty is a property of the real process, and passes std::cout and std::cerr. The <exception> include leaves main along with the catch.

The output has to stay byte-for-byte the same. The JSON summary still ends in one newline, the text summary is written as it is, and the stream is flushed. The error is still a single line. A test should call Execute with string streams on a failing run, for example a frames folder that cannot be written, and check that it returns 1 with exactly one line of error text. It should also check that a good run returns 0 and leaves the error stream empty.